Painting near the top of a long document is slow. Drawing paragraph borders, hyphens and character decorations begins by finding the first paragraph in the paint area, and that lookup can walk the whole rest of the text. This makes scrolling and typing lag in large files. Finding where to start painting should cost little no matter how long the document is.

Right now paintOverlay and paintCharDecorations find their starting paragraph with the layout's hitTest using Qt::FuzzyHit. Qt's hit test walks on through every later paragraph when the point falls in none of them, which happens above the first paragraph or in the gap between two. So a paint near the top of a long text costs a walk over the whole of it. While a loaded text is still being laid out piece by piece, that walk may also force Qt to lay out the rest at once. Paragraph tops grow in text order (table cells go row by row), so I can binary-search block numbers for the last paragraph whose top is at or above y. I'll add a static helper, firstBlockReaching, declared in the header with a QTextBlock include, so the free function that paints decorations can call it too.

There are three edge cases. First, a taller earlier cell in the same table row can still reach down to y, so I step back over previous paragraphs whose bottom is at or below y, capped at a fixed number of steps. Second, a paragraph with no lines yet counts as below y, so the search never triggers a full layout. Third, if y lies in the gap under the paragraph found, painting starts at the next one. Tests should pin down y above the first paragraph, y in a gap, tall table cells, and a partly laid-out document.